Paths to impulse responses, photos and other files come from presets, host projects, snapshots and clipboard texts, so they can name anything. Today we can tell whether a path is a regular file, but reading one is another matter. A FIFO stalls whoever opens it, and a link to /dev/zero never ends. A huge file gets read whole. We want one way to read such a file that returns at once on anything but a regular file, refuses a file larger than a given limit, and never leaves stale contents in the caller's buffer when it declines.

Right now the tests only pin down the classification check. `kestra::isRegularFile` must accept a regular file or a link to one. It must reject a FIFO, a link to a FIFO, a folder, `/dev/null` and a missing path. That check answers a question about a path, but callers still have to open and read the file themselves. If they check first and then read, the answer can go stale in between. A plain whole-file read also has no upper bound. So a link to `/dev/zero`, or a regular file far larger than anything we expect, still hangs us or eats memory.

What I want is a single reading call, `kestra::readRegularFile (file, maxBytes, data)`, that returns whether it read the file. The refusal has to come from the read itself. It should probably open without waiting, confirm that what it opened is a regular file, and read no more than the cap. The obvious route the code already suggests is `isRegularFile` followed by `loadFileAsData`. I don't want that: it leaves a window between check and open, and it puts no limit on the size. Each caller writing its own guarded read would scatter the same subtle logic, so one shared function is better.

The semantics I intend to pin down are these. A file exactly at the cap is accepted, so four bytes with a cap of 4 reads. A cap of 3 on the same file refuses. On any refusal the output block ends up empty, not left holding whatever it held before. The test starts each case with "old" in the block to prove that. On success it holds exactly "RIFF". A FIFO, a link to a FIFO, a link to `/dev/zero`, a folder and a missing file all refuse, even with a generous cap of `1 << 20`. The `/dev/zero` link is the interesting one: it must refuse because it is a device, not because it runs past the cap.

Both tests need the same files: a four-byte regular file, a FIFO, links to each, and a link to `/dev/zero`. So I'll lift the setup into a `RegularFile` fixture whose `SetUp` asserts each creation. The classification test then becomes a `TEST_F` and gains the `/dev/zero` link case, so both functions agree on what counts as regular.

For the read test, each call goes through `vesk::test::returnsWithoutBlockingOn` with the FIFO's path. If the function ever does wait on the FIFO, the guard presumably unblocks it and reports failure instead of hanging the suite. `SCOPED_TRACE` names the case, so a failure says which kind of path misbehaved.

Beyond this file, the new read has to replace the unguarded reads where outside paths are opened. That means the photo panel and editor, which should show the default photo at once for a FIFO or a climbing path to `/dev/zero`. It also means the save panel's "Copy samples", which should refuse such IRs with a clear message and save nothing. The caps each caller chooses and its error text still need a look there.